The script-in-window benchmark reports only one elapsed time for running the script. It does not show where that time goes. Now that the restore run may be handed off the window's thread, we need to see how much CPU the window's own thread spends during the run, and how much the whole process spends. That lets us tell whether the UI thread is still the bottleneck.

Today runScriptInWindow clicks SpeedButtonScript, pumps events so the log's last lines paint, and wraps both in bench::measure. That gives one wall-clock number. Elsewhere the restore window's run now appears to go through connection_.runAside when a waiter exists, with progress relayed back as queued notes. So the wall time no longer says whether the window thread is busy or idle-waiting. I want two extra figures around the same measured block. The first is the calling thread's CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The second is the process's CPU time, taken with std::clock, which needs <ctime>.

I print both to stderr rather than folding them into Measured, so the bench's existing result format stays the same. The thread figure is the seconds difference times 1000, plus the nanoseconds difference divided by a million. The nanoseconds difference can be negative, and the sum still comes out right to within a millisecond. std::clock measures process CPU, not wall time, so comparing it with the thread figure shows the worker's share. This is diagnostic output only. The existing check that the last log line starts with the statement count and "0 failed" stays as it is.